The fake platform that our tests run against gets slow once a test works with large files or with many entries. Every open of a file copies its whole content into the new stream. The node table also stores each node's full data directly in its entries, so looking up a path means passing over those large entries. Opening a file should no longer copy its content, and look-ups should stay light. The behaviour tests rely on must not change. An open stream keeps reading the content it was opened on, even if the file is replaced or removed meanwhile. A file without version strings still reads as empty ones.

Right now `FakePlatform` keeps its tree in `nodes_`, an unordered map from lower-cased key to `Node` held by value. Each `Node` carries the name, flags, link target, the file's bytes as a `std::string`, and a `VersionStrings` value. `OpenRead` builds a `MemoryStream` from `node->Bytes`, and the stream's constructor takes its `std::string` by value, so every open copies the full content. `ReadVersionStrings` returns a copy of `node->Versions`, which by default is an empty `VersionStrings`.

There are two costs. The copy on open grows with file size and with how often a test opens the same file. The map entries also hold the content and version data inline. `Resolve` walks every prefix of a path through `nodes_.find`, and `ListDirectory` scans the whole map, so both end up touching those large entries. The by-value copy does give one property that tests probably depend on: a stream is a snapshot, unaffected by a later `AddFile` or `Remove` on the same path. That property has to survive.

I want to hold the bytes as an immutable, shared buffer, a `shared_ptr<const std::string>`, and have `MemoryStream` keep a reference to it instead of a copy. Because the buffer is const, replacing a file has to install a fresh buffer rather than edit the old one, so `AddFile` assigns a new `make_shared` each time. A stream opened earlier then keeps the old buffer alive and keeps reading it. The same holds after the node is erased, since the stream still owns a reference. I'll say this in a comment on `MemoryStream`. `Versions` gets the same treatment, with a null pointer meaning "no version resource". To keep the map entries small, `nodes_` will map keys to `unique_ptr<Node>`. A cheaper-to-copy string alone would not shrink the entries the way moving the whole node out does.

With pointer-held nodes, `nodes_[key]` would give back an empty `unique_ptr` for a new key. I'll add a small `Slot(key)` helper that creates the node when it is missing and otherwise returns the existing one. `AddDirectory`, `AddDirectoryLink` and `AddFile` then still reuse a node that is already there, as they do now. `Find`, `Resolve` and `ListDirectory` need to dereference through the pointer. The child list in `ListDirectory` changes its element type accordingly, but its sorting and output stay the same. The header needs `<memory>`, the new field types, the new map type and the `Slot` declaration. `Remove`, `LockForWriting` and anything else that touches `nodes_` directly still needs a look to confirm it compiles and behaves the same.

There are some edge cases around null pointers. A node made by `Slot` for a directory or link has no bytes. So `OpenRead` must not pass a null buffer into the stream; it falls back to an empty shared string, and `Size()` and `Read` then see zero bytes. `ReadVersionStrings` must check both the node and its `Versions` pointer and return an empty `VersionStrings` when either is missing. That matches what a default-constructed field gave before. `SetVersionStrings` wraps the moved value in a new shared object.

Tests should pin down the snapshot behaviour. Open a file, then overwrite it with `AddFile` and check that the stream still returns the original bytes and size. Do the same after `Remove`, and check that a fresh open sees the new content. A file with no version strings set should read as empty ones. Opening a zero-length file should give a stream of size zero. Existing listing and link-resolution tests should pass unchanged.